The reading thread always parses column 12, though classification never uses it. That keeps work on the reading half that could be shared with the writing half when the reading half is the slower one. Column 12 should be balanced between the halves like the position is. Output and "fmt" reports must stay exactly as they are.

Today `read_star` reads column 12 together with 13, 16 and 19 under "(f20.10)", before `guess_type`. Only the position (columns 2–4) is split by `pos_read`: it is parsed here when the writing half lags, and otherwise its text is copied for the writing half. Column 12 is passed to `guess_type` but, per the comments, not consulted. So it can move to the position's turn without changing any entry, and `guess_type` just gets zero.

I am putting it in the `pos_read` choice rather than dropping or deferring it unconditionally. That way either half parses it, whichever is slower. `StarRec` needs a 20-character `c12` copy and `c12_len` next to the position texts.

The report is the delicate part. A bad column 12 used to fail before 13. Now it fails after 13, 16 and 19, but always before the position under "(f20.10)". Since 13, 16 and 19 share that form, the "last format:" line is the same. The lagging path reads 12 before `r.fmt` becomes "(d20.15)". `write_star` must likewise parse `c12` first, still under "(f20.10)", then the position.

`guess_type` now also runs on stars whose column 12 is malformed. That probably has no visible effect, but it still needs a look.

Tests should feed a malformed column 12 on both the lagging and the non-lagging paths and check that the output and the fmt report stay byte-identical.